Several of the Direct3D 9 and library test files each carry their own copy of the same code for reading back a render target's pixels. Some also carry their own copy of the same setup and teardown for running the library on both Direct3D 9 and Direct3D 11. Those copies can drift apart. The test files should share one readback routine and one both-API fixture, so that a fix or change is made in one place.

The Read helper in this state-testing fixture takes a render target and returns its pixels as 32-bit values, rows top-down. To do that it creates a system-memory A8R8G8B8 offscreen plain surface, calls GetRenderTargetData, locks the copy read-only, and walks each row using Pitch / 4 as the stride. Then it unlocks and releases the copy. Another fixture's ReadSurface repeats the same body after first doing a StretchRect into a render target. That is duplication that should live in one place. I plan to make Read a thin call to a shared ReadRenderTarget(device, target, width, height) in a d3d9 test-platform header, keeping the default Width/Height arguments so existing callers don't change. ReadSurface still needs its StretchRect into a temporary target, because GetRenderTargetData only copies from a render target. It can then hand that target to Read and release it afterwards. The shader and cube-graph suites move onto a shared BothApiLibrary fixture and a shared ApiName in the same way.

There is one edge case. The shared routine has to keep reading with Pitch rather than width, because rows can be padded. It also needs to keep the EXPECT_EQ checks so a failed create or lock is still reported. The existing pixel-comparison tests should pass unchanged, which shows the readback behaves the same as before.